Every CLI subcommand currently has to be declared in a shared commands header and wired up by hand through its own exported Register*Command function. Adding or removing a verb therefore means touching several places. Each command file should instead register its own verb, so the central list never needs editing.

Right now the stats command file includes cli/commands.h and exposes RegisterStatsCommand outside its anonymous namespace. Probably a central place calls it, alongside RegisterDumpCommand, RegisterInfoCommand, RegisterMergeCommand and the rest. Every new verb means another declaration and another call. I'll rename the function to AddStatsCommand and move it inside the anonymous namespace. Then I'll define a const VerbRegistration statsVerb { "stats", &AddStatsCommand } next to it, so the file registers itself at static-initialisation time. The include changes from cli/commands.h to cli/verb_registry.h. The same treatment applies to dump, gamedata, info, extract, merian, convert, merge, orders, render and settings.

One thing needs care. The registry presumably stores the name and function in a list. Because these objects are built during static initialisation, that list has to be a function-local static rather than a namespace-scope global, to avoid initialisation-order trouble. Also, if these files end up in a static library, the linker may drop the unreferenced objects, so the build setup still needs a look. The code that used to call the Register* functions has to switch to iterating the registry. I still need to check that commands.h and any remaining callers are removed or updated. A test should assert that every expected verb name is registered exactly once and that each one produces its subcommand on the app.